The routine that processes a download does everything in one long body: it decides which databases still need this run's rows, opens their transactions, reads and stores each record, writes the output line, commits with the journal rows, finishes the output file and reports a broken tail. The output-file writer is also private to this source file, so nothing else can reuse or test it. I want this split into readable, separately testable pieces, with the output writer usable elsewhere. Recovery, crash-point and broken-tail behaviour must stay exactly as it is.

Today `procesarDescarga` computes two flags, `localDone` and `serverDone`, from `RunJournal::holds`, plus `oneDatabase` when both aliases name the same database. It then begins one or two `StoreTransaction`s, builds `TicketStatements`, loops over up to `count` records (skipping those below the saved skip), stores each locally and on the server as needed, looks up the person, and writes a line through the file-local `RunOutput` class. After the loop it appends journal rows and commits, finishes the output, and reports a broken tail. The `step(...)` calls in between are the crash points recovery relies on. It works, but it is hard to follow, and `RunOutput` is sealed in an anonymous namespace.

I plan to move `RunOutput` unchanged into its own header and source under collect, so this file only includes it. The `QStringEncoder` and `unistd.h` includes go with it. It keeps its current behaviour: the file is cut back to the length it had when the run began, output is Windows-1252 with CR LF, writes go out in blocks once 65536 bytes are pending, and `finish()` flushes and fsyncs.

For the body, I'll pull the record loop into a private member that returns the stored count and whether the tail is broken, and the commit sequence into another. The three flags travel together in a small struct. I'll turn them into positive "still to write" flags instead of "done" flags, because every use but the choice of the server alias for `TicketStatements` was negated (`!localDone`, `!serverDone`), and the positive form reads directly. I could use lambdas inside the function, but private members declared in the header are what the existing helpers such as `reportBrokenTail` and `finishRun` already are. The header then needs forward declarations of `RunOutput`, `StoreTransaction` and `TicketStatements`. `RecordReader` must already be known there, which is worth confirming.

Two conditions get simpler and I need them to stay equivalent. The broken-tail test used `!reader.exists() && count > 0`, but that code only runs inside the loop, where `i < count` already implies `count > 0`. So dropping the clause changes nothing. The final commit was guarded by `oneDatabase && local.active()`. Without a shared database, `local` is only begun when the local store is still to write, and it is committed right after its journal row. So `local.active()` alone should be false there, provided `commit()` clears the active state. I need to check `StoreTransaction` for that. The helpers read the run id and skip from `m.recovery` rather than the local `run` used earlier in the function. I believe `run` refers to that same state, but I need to confirm it before relying on it.

Edge cases to keep: server off means no server work and an empty server alias for `TicketStatements`. One database means one transaction holding both journal rows. A recovery where one store's journal already holds the run must write only to the other store, and the output must still get every line past the skip. A missing record file counts as a broken tail, and it reports no kept copy.

Tests should pin down the crash points and their order, since recovery depends on them: "record", "before-commits", "between-commits", "after-commits", "output-written". They should cover a recovery that resumes after each of these and check that rows are stored exactly once per database and that output lines are written once. They should run the shared-alias case and the server-off case, and check a truncated final record and a missing file for the broken-tail report. `RunOutput` can now be tested on its own: truncation to the start length, encoding, and CR LF endings.